When one of the alarm wizard's animation pictures (for example GUI/Warlock/Anim5.jpg) is missing from the install, pressing New and letting the Warlock animation play should not break anything. The picture box should keep showing the previous frame while the missing one is due. The animation should then carry on to its resting frame as usual, and no message box should appear. Users with an incomplete or trimmed install should still get a working wizard rather than an error popup or a stalled animation.

The wizard's step one runs an Animatronic timer that advances core::WarlockAnimFrame and loads the matching frame picture from GUI/Warlock into step1.pctPicture. It stops when the frame reaches 40, which the existing test confirms by advancing 5000 ms after New. I need to check what the frame loader does when the file for a frame is absent. Probably the load fails and raises an error. That error would either show a message box, or leave the timer stuck on that frame, or blank the picture box. The wanted behaviour is to skip the missing image: leave the picture as it was, still move the frame counter on, and keep the timer running.

The fix belongs in the frame-loading path. It should check that the file exists, or catch the load failure, before assigning to pctPicture.Picture. The counter increment and the check for the resting frame must still happen on every tick regardless. I should not reset the picture or stop the timer, because the next frame that does exist has to appear normally. A missing frame 40 should also leave the timer stopping cleanly.

To test this, the fixture's Start needs an option to delete one picture from the prepared folder before the desktop launches. It can take a file name and remove it under GUI/Warlock. The test deletes Anim5.jpg, presses New, and advances to about 1990 ms. It then steps in 5 ms increments, capturing the picture while the frame is 4, until the frame reaches 5. At that point the picture must still equal the captured frame-4 picture. After another 2000 ms the frame must be 40, the picture must have changed, and MessageBoxes() must be empty.